The rasterizer's coverage for shapes that extend past the output is not pinned down, and a one-pixel output is not handled reliably. Edge pixels must get exact partial coverage when a shape starts outside the output or crosses its right edge, and on a 1×1 output.

The existing SquareEdgesHaveExactCoverage test only draws squares that lie entirely inside the output. It checks rows, corners and sub-pixel squares against exact coverage, within 0.5/255. Clipping is never tested. A square that starts at negative coordinates, or runs past the right edge, probably hits code paths that clamp or drop spans. There an off-by-one, or accumulation that should carry in from the left, would quietly change the edge pixel's value. A square from (-5,-5) to (0.5,40) should leave exactly half coverage at column 0. One that spans 31.5 to 60 should give half at column 31, which is presumably the last column of the default output.

I will add both cases to the table rather than write new tests, since they check the same thing. I am also adding a separate test for a 1×1 output, where both edges of the output fall in one pixel. It draws a 0.5 by 0.5 square inside it and expects 0.25. That needs the Draw helper to accept an output width and height, so the helper probably has to change. Whatever clipping fix these tests uncover goes in the rasterizer itself, which I still need to inspect.